The computer's search entry points take a bare bool to say which side is to move. Call sites turn the int side sign or the Side value into that bool by hand, each in its own way. Asking for the computer's move should name the side directly, so that callers cannot mix up which side they mean.

Today Game::思考 and thinkKeepingAlive take `bool upper`, and they pass it on to Computer::choose and remember, which also take a bool. Callers build that bool in different ways: `side > 0` in computerMove, in the hint code and in the CLI answer. Computer::note compares `局面.SIDE == Side::Upper` only to hand a bool to remember, which then turns it into a Mover. A Side enum already exists, so the bool is a lossy middle step.

I will change these signatures to take Side, with the default in the header becoming Side::Upper. Callers that hold an int sign go through sideOfSign. Inside choose and remember I still need the bool for the upper/lower search split and for the Mover key, so I derive it locally from `side == Side::Upper`. The analysis caller and the CLI think test have to change too. The test should pin down that the lower side still gets its move mirrored, with 移動先X equal to 10 minus the upper-board X.